Fuzz targets and benchmarks start the engine through a D3D9-specific fuzz header, and each hand-rolled start drifts from the shared test engine setup. They should use one driver-neutral fuzz-support start and error-clear helper, so that every harness brings the engine up the same way.

This benchmark's main calls GxD3D9FuzzStart(AttachPlugins) from gfx/d3d9/fuzz_d3d9_local.h, and it pulls object-manager helpers from game/objectmgr_test_local.h. Other harnesses repeat the same start sequence by hand: select the software backend, create a window, set the driver, init, attach plugins, open, start. The fuzz scratch header is growing a GxFuzzStartOnDriver that wraps GxTestProcessEngineStart with a GxTestEngineSetup whose plugin callback runs the given attach function and returns true. It also gains GxFuzzClearError. So here I swap the include to gfx/testsupport/fuzz.h and the call to GxFuzzStartOnDriver. The failure path stays the same: return 1 before touching the game root.

The object-manager helper include moves to game/testsupport/objectmgr.h. I still need to confirm it exports the same names this file uses. I keep the sector and skin pipe includes, since AttachPlugins probably references them. A fuzz.h that reaches D3D9 internals indirectly is fine. Files that need D3D9 test calls directly should include d3d9_testing.h themselves. A benchmark run that still starts and finds its game root is the check.